The main window's saved placement does not survive a restart faithfully. The stored width and height are treated as the inside of the window. Under a window manager the decorations are added on top, so the window does not come back at the outer size it had when it was closed. The default size is also meant as an outer size.

A saved position can also leave the window where it cannot be reached, for example after a monitor is removed. The stored size should mean the outer size, and a window whose title bar is on no screen should be brought back onto the screen.

Today the main window saves its geometry under PosMain, and the tests treat that as the client geometry. The persistence test calls setGeometry(120, 140, 700, 520) and then expects size() to be 700×520 again before the window is shown. That only holds while nothing draws a frame. Under a real window manager the frame is added around the client area. A window saved as 700 wide would then reopen as 700 of client plus the frame, so it is not the size the user left it at. The defaults 692×499 are meant as outer sizes too, so the same applies there.

I want the stored values to mean the frame geometry. Saving reads the outer size, and restoring subtracts the frame. The awkward part is that the frame is not known until the window is shown and decorated. So the restore has to correct itself once the frame appears: first set the client size to the outer size, then take the frame off after showing. That is why the default-size check in the main-window test becomes a QTRY_COMPARE on frameGeometry().size(). A cruder fix would subtract a guessed frame, but that would be wrong on every platform except one. The offscreen test platform has no frame at all. So I add a small hook, SetFrameProbe, that tests can use to pretend a frame exists, plus SetOuterSize for setting an outer size directly. The persistence test uses move plus SetOuterSize and checks frameGeometry() after show rather than size() before it. The log window is never shown there, so it has no frame yet, and its plain resize stays as it is.

StoredSizesAreOuterSizes pins down both orders of events, using a probe that reports a 10×40 frame. In the first case the frame appears only on show. The window starts at 692×499 and then shrinks to 682×459. When it closes it must still store 692 and 499, not the client size, or the window would creep smaller each session. In the second case the frame exists from construction and a stored width of 700 is given. The window comes up at 690×459, and 700 and 499 come back out unchanged. The probe has to be reset at the end so later tests are not affected.

The other half is the off-screen check. A window is reachable if the user can grab its title bar, so the rule looks only at a thin strip along the top of the frame. A sliver of that strip on any screen is enough. I work through the edges against the primary screen's available area. A top of 99999 is off. A left of -5000 is off. A top of -40 is off, because the strip is above the screen even though most of the window body is visible. A left of -300 is kept, and so is a top of -10. A left of exactly Area.right() is kept, since one column still counts, but Area.right() + 1 is off.

A window that is kept must keep its stored rectangle exactly, including the default height of 499. A window that is brought back must lie inside the available area. A width wider than the screen has to be clamped to the screen's width instead of overhanging it.

I check placement right after construction, using pos() and size(), so the decision happens while the saved geometry is applied, before the window is shown.